While the shell waits for an add-in to answer, the user has no way out. The window keeps painting, but the only end is the reply time, which is 10 seconds by default. After that the add-in is detached and a timeout message appears. The user should be able to end the wait sooner, for example with Esc. The request should then count as unanswered, while the add-in stays attached and raises no message. The window should also be able to show which add-in it is waiting on. Separately, if the program is ended by a signal, it should not leave its add-in socket file behind.

Right now `Send` marks itself busy and loops on `WaitReadable`. When a wait server is set, that function polls in slices of at most 15 ms and calls `m_serve` between them, so the caller's thread keeps delivering paint and timer events. The wait ends in only two ways: the connection becomes readable or fails, or the reply time runs out. When the wait fails or times out, `Send` calls `Drop()` and, on a timeout, passes the "gave no answer within ..." text to `m_onTimeout`. The serve callback returns void, so the window has no way to say "the user pressed Esc". That is the gap to close.

I'll change the wait server to return bool, where false means the user ended the wait. `WaitReadable` gets a third out-parameter, `ended`, set when the serve call returns false. `Send` checks `ended` before anything else and returns false without dropping and without the timeout message, so the add-in stays attached. The obvious shortcut is to reuse the timeout path, but that detaches the add-in. The user only wants to stop waiting, not lose the add-in.

Keeping the connection creates a problem: the add-in may still answer later. The next `Send` would read that answer as the answer to its own request. So I'll keep a count, `m_lateAnswers`, rather than a flag, because the user can end several waits before any answer arrives. Answers come in order on one stream, so the next answer frames after an ended wait are the late ones. In `Send`, a kind-0 frame is the add-in's own block and is still queued as before. Any other frame is discarded while the count is above zero, and the count goes down by one. In `Poll`, a non-zero frame is a stray answer and was already dropped; now it also lowers the count when one is outstanding. `Drop()` resets the count to zero, because a new connection never carries answers to the old one's requests.

For the notice, I'll turn the `InSend` guard into one that holds the server. It sets `m_inSend` and calls `m_notice(true, m_program)` on entry, and clears it and calls `m_notice(false, m_program)` on exit. That way every return path, including drops and ended waits, reports the end. The notice is optional, just as the serve callback is.

For the socket file, I'll use the termination-cleanup facility that the IPC objects and the tool spawner also use. After a successful `Listen`, I register a cleanup that unlinks the socket path. It captures the path by value, not `this`, so it does not depend on the server object. The destructor removes the registration before its own close and unlink. I need to include the termination header. The header comment, the `SetWaitServer` signature, the new `SetWaitNotice`, and the new members all change with this. Existing callers of `SetWaitServer` must now return true, including the test that counts served calls. The window program's serve callback probably needs to report Esc, and that still needs a look.

The test should use a silent add-in, a long reply time, and a serve callback that returns false on every third call. It should check that `StartAddIn` still succeeds, that the link is still running, that no timeout text was sent, and that the first two notices are "wait" with the add-in's program and then "done". Ideally a later test also covers an add-in that answers late, so the discarded answer is shown never to reach the next request.